When a process writes an output file while under a file-size limit (RLIMIT_FSIZE) that the output exceeds, the writer is killed by SIGXFSZ. A hidden temporary file is left beside the target. The write should fail cleanly instead: report CannotWrite, keep the old target file intact, and leave no temporary file behind.

write_atomic creates a hidden temporary file next to the target with mkostemp, then sets its mode and calls write_all. If write_all fails, the write is reported as CannotWrite and the temporary file is cleaned up. Under RLIMIT_FSIZE, though, the kernel raises SIGXFSZ when a write passes the limit. The signal's default action terminates the process, so write() never returns an error, the cleanup never runs, and the temporary file stays on disk. I ignore SIGXFSZ for the duration of the write with a small RAII guard. It saves the previous sigaction, installs SIG_IGN, and restores the old action on destruction, but only if installing succeeded. With the signal ignored, write() fails with an error instead, and the existing error path takes over. I construct the guard before mkostemp so every early return restores the handler. I leave callers' signal setup alone for the rest of the program because a library should not change it permanently. Changing the process-wide disposition is not thread-local, but temporarily overriding it is the least intrusive option.

The test has to run in a death-test child, where SIGXFSZ keeps its default action and the limit cannot affect the test runner. The child lowers the soft limit to 4096, writes 100000 bytes through ASN1_write_der, and exits with 7 only if the call returned 0 and KX_last_write_error is CannotWrite. Back in the parent, the test checks that the target still holds "old" and that the directory contains only "target".